When the desktop's shared thumbnail cache (under XDG_CACHE_HOME) sits on a disk that stops answering, thumbnails should still reach the grid. They should not wait on writes to that cache. The shared cache is a courtesy to other programs, so writing it should wait until the CPU has room and come after the grid has its picture. The program's own thumbnail files and results should still be ready as before. When the picture store ends, it should still finish writing the large and x-large shared entries once the disk answers again, so none are lost.

Today CPictureStore, given a grabbed picture through Add, stores it, writes the program's own thumbnail file at ThumbnailFilePath, and, with settings::WriteThumbnails on, writes the shared entries at SharedThumbnailPath(SharedThumbnailUri(clip), "large" and "x-large"). The card test expects the shared entry to exist as soon as the picture is shown. That suggests these writes probably happen in line with handing the result to the queue. If so, a write to the shared cache that hangs in the kernel holds the result back. No timeout helps, because a blocked write cannot be abandoned. The grid would then sit waiting on a disk the user never chose.

I plan to move the shared-cache writes out of the path that posts results. They become low-priority work that runs once the picture and the program's own file are in place. I prefer this to skipping the shared cache on slow disks, which would need a guess at what "slow" means, and to a detached thread per write, which could outlive the store. I want the store to end only after what it shares is written, so its destruction waits for that pending work. Drain has to mean "every result is out" and must not wait on the shared writes. Otherwise it would time out under a hung disk.

I have to check every caller that expects the shared file to exist right after a picture appears. The card test becomes a Pump until the entry shows up. Testing this needs a writable FailingFs. It must pass through mkdir, create, write, rename, chmod, unlink and fsync, and be able to hold every change to the folder until Release. Holding must also report a waiting write, not only a waiting read.

The new test mounts such a disk as the cache and holds writes before the store starts. It checks that Drain succeeds within 20s and that nothing is pending. It checks that all three results carry a 384-wide picture with their own files present. It then waits for the disk to report a held call, and confirms that no thumbnails folder exists yet. That check has to look at the source side, because looking through the mount would block behind the held call on its folder. Finally it releases the disk before the store goes out of scope, and afterwards expects both shared sizes for every clip.